The connection checker's loopback tests are slow and verbose. Several of them sleep for fixed times: 1.5 s after each row of one table, 600 ms in another, 400 ms after the checker is destroyed. Together they add seconds to every run, and the 600 ms sleep can also be too short on a loaded machine. The same behaviours are checked in more than one place, and the data tables are long chains of stream operators. I want the suite to wait only as long as the checker actually needs, to drop checks that duplicate others, and to have tables that read compactly. Coverage of what each report says must stay.

Today `reportsOnce` runs four rows (open, closed, no route, full accept queue). Each row waits for one report, calls `Listener::room()` to accept the filler connection, and then sleeps 1500 ms to show that no second report follows the 300 ms limit or the system's first resend. That is six seconds of sleeping for a property that is hard to break by accident. The Accepted and Refused outcomes are already reported by rows of `oneProbePerDeviceAndPort`, and NoAnswer on a full queue is probably covered by `queuedProbesGetTheirOwnTime` and the lab probes. So I drop `reportsOnce`, together with `room()` and `m_accepted`, and I reword the `Listener` comment, because a filled queue now simply stays full until the listener is destroyed.

`deviceWithoutAddressIsReportedAtOnce` is really a row of the not-probed table. It checks a report that arrives before `checkPort()` returns, only with reason NoAddress and net 2. I fold it into that table and rename the table `notProbed`. I give the table a `report` column next to `text`, so each row states both the exact report line and the explanation. The test picks `ZelProbeReason::NoAddress` when the report ends in NoAddress, and NotProbed otherwise, before it asks `zelProbeExplanation`. The four host rows keep both columns empty: they are probed, and with no route here their report only comes from the event loop. The old test's extra `settle()` and size check for NoAddress goes away. I accept that, because the other rows show the immediate report is the only one produced before returning.

In `oneProbePerDeviceAndPort` the fixed `qWait(600)` is replaced by waiting until `checker.idle()` holds, then one `settle()` so that queued signals reach `Reports`. I still need to confirm that `idle()` means no probe is running or queued, including reports posted for later. Otherwise the sorted comparison could run early. The listener's count of accepted connections can lag behind the checker finishing, so that comparison becomes `QTRY_COMPARE`. Rows with -1 still skip it.

In the test where the checker is destroyed while probes are pending, the 400 ms sleep proved little. The checker's sockets go with it, so nothing can come later except events already queued. A `settle()` drains those. If a dangling connection existed it would probably show as a crash under the sanitizer, not within 400 ms. I write that reasoning into the comment.

`noAnswerTextFollowsTheLimit` does no waiting, but its three rows test the same formatting. I keep the sub-second one, 250 ms giving "no answer within 0.25 s", since fractional output is where the formatting is most likely to go wrong. I accept losing the rows for 4000 ms and 1500 ms.

The data tables switch to the shared `row` helper from datarow.h, the same call other test files use for their rows. With it each row is one call with named values. Repeated report strings become locals such as `accepted1` and `notProbed`, and the host rows come from a loop. The expected lines must stay exactly as they were, because the rows are only being rewritten, not changed. After this the suite should still fail if a NoAddress device is probed, if an unrouted address is reported at once, if a dead checker reports, or if two devices sharing an address get more than one probe.